The SMC socket transport has no way to tell callers that it has connected afresh, for instance to a simulator that was restarted, so anything cached from an earlier connection may silently go stale. Callers need a connection count they can read from any thread. Its channels also hold a raw descriptor whose closing has to be done by hand.

Each Channel in this transport keeps a plain int fd that starts at -1. That means every path that drops or replaces a channel has to close it by hand. Elsewhere in the project raw descriptors are moving to Foundation::FileDescriptor, which owns the descriptor and closes it. So I'll make Channel hold one too. The code that opens, closes or hands fd to SocketSmcReader probably needs to change to use get() and reset, and I still need to look at each of those spots. The transport also counts reconnects_, but that number only counts connections made again after one broke, and it's meant for tests. What callers want is a number that changes whenever a new connection is made, because a new connection may reach a restarted simulator.

I'll add generation() as an override of the transport interface. It returns the value of a std::atomic<uint64_t> connects_ that goes up on every successful connect, the first one included. Making it atomic lets callers read it without taking the transport's lock. A test should check that the generation goes up after a forced reconnect and stays the same across exchanges on the same socket.